The main-window test suite has a standalone test, CommandsWithoutDataBeepAndTheGridsKeysOpenTheirWindows, that mixes two unrelated things. It checks that Delete, New and Properties beep when a group node is shown. It also checks that the grid's Insert, Enter and Delete keys open their windows. It builds its own fixture state just for this and asserts exact positions in the prompter history, so it breaks easily. These checks should live beside the tests that already set up the matching state: the beeps on the group-node test, and the grid keys on the grid-editing test. Coverage should stay the same and the tests should be less brittle.

The current test calls Start, shows node 12 (a group with no data), and calls mnuFileDelete_Click, mnuFileNew_Click and mnuFileProperties_Click, expecting three beeps and no messages. It then adds a customer, shows Clienti, selects the first cell and presses Insert, Return and Delete on dgView. The prompter is scripted to reject two dialogs and answer No. Finally it asserts that the history has exactly 7 entries and checks entries 4 and 5 by index. Those fixed indices depend on everything that happened before, including the options dialog at startup. Any change to the startup sequence breaks the test even though the behaviour under test has not changed.

The group-node test, TheTreeAndTheGroupNodes, already reaches a group node and checks that mnuFileNew, mnuFileDelete and the other commands are disabled. The beep check fits naturally right after those assertions. I move the three clicks and the Beeps and Messages expectations there, and I keep the note that commands without data beep.

CommandsActOnTheRowTheGridShowsAfterAnEdit already has a shown window, twelve customers and a grid whose selected row is known. I add the key checks right after its edit assertions and before the Elimina step. In that test the grid is `grid`, not window.dgView, so I send the keys there. I do not count the whole history. I only look at the last three entries: the two before the final one must both be DbmsRowEditor, and the last message must be the deletion confirmation with Yes as its default. Relative indexing keeps the check independent of whatever the test did earlier. The row count must stay 12, because the cancelled insert adds nothing and the declined delete removes nothing.

One edge case matters. Rejecting the editor dialogs and declining the delete could leave focus or the active window somewhere other than where the following Elimina step expects it. I call Activate() before that step so the rest of the test runs from the same state it assumed before. It probably makes sense to confirm that the selection on row 7 survives the key presses. The next step uses oidAt(8) as the row that takes the deleted row's place, so the selection has to still be on row 7 afterwards. Once both additions are in place, I delete the old test.